The GStreamer helper code manages object lifetimes in mixed ways. Some functions use a std::unique_ptr with a custom unref deleter, and others use raw pointers with hand-written unref, g_clear_error or g_free calls at each exit. Messages popped from the bus in playToEnd, and the GError parsed out of error messages, depend on manual cleanup that is easy to miss when a new branch or early exit is added. I want every owned GStreamer and GLib reference in this file released automatically, in the same way the rest of the media and test code does it, with no change in behaviour.

In attachSink the sink pad is held by a std::unique_ptr<GstPad, GstObjectUnref>, and playToEnd holds the bus the same way. The messages from gst_bus_timed_pop_filtered are raw GstMessage pointers, released by a gst_message_unref at the bottom of the loop body. In the error case a raw GError is filled by gst_message_parse_error and cleared with g_clear_error. This works today only because each switch case ends in a break that falls through to the unref. A future early continue or return inside the switch would leak the message. The unique_ptr deleter is a second ownership idiom next to the shared GstRef wrapper that other files now use for pipelines, pads, caps, events, buses, messages, GError and gchar.

I am switching everything here to GstRef with adoptRef, because every call involved returns a new reference: gst_element_get_static_pad, gst_element_get_bus and gst_bus_timed_pop_filtered. I am not just keeping the unique_ptr, since one idiom across the codebase is the point. The GError case uses GstRef<GError> with out(), which other files already use with gst_message_parse_error and gst_message_parse_warning. That form removes the g_clear_error call. The message becomes a const GstRef<GstMessage> scoped to the loop body, so it is released on every iteration. Call sites then need .get() for GST_MESSAGE_TYPE, gst_message_get_structure and gst_message_parse_error.

Edge cases to keep intact: a timed-out pop returns null, and the !message test must still work through GstRef's boolean conversion before the continue. That path owns nothing, so there is nothing to release. A null gerror must still fall back to "a GStreamer error". Reading gerror->message needs GstRef to expose operator->, which is probably true given how messageText uses error->message elsewhere, but I should confirm it. The error string is copied into std::string before gerror is released, so no dangling pointer is left. The headers and using-declarations for GstRef and adoptRef probably need adding near the top of this file, as the test support file does. If the GstObjectUnref deleter has no other users after this, it can go.

Tests should pin down that behaviour is unchanged. An EOS run should return success. A pipeline that posts an error should report the GError text. An application message named kFailure should report its "text" field. Cancellation and stall detection should still set their error strings. Running under a leak checker, or GStreamer's leaks tracer, would show that messages and errors are released on every path.